Every dialog built from a template is created as a narrow window. Text in its edits is held in GBK, so a path the user types with characters GBK cannot represent, such as Korean, is lost. Dialogs need a way to be created as wide windows so their controls keep UTF-16 text exactly as typed.

Today CreateDialogFromTemplate calls CreateWindowExA for the dialog frame and for each control. Every window is therefore narrow, and anything placed in an edit goes through GBK. I will give DialogTemplate a per-template unicode switch. When it is set, a small helper converts the class name and caption with GbkToUtf16 and calls CreateWindowExW. Otherwise the helper keeps the existing A path. That way current dialogs behave exactly as before. I could instead convert text at read time in CWnd, but that cannot bring back characters a narrow window has already dropped, so the window itself must be wide. For the same reason CWnd gets wide overloads for GetWindowText, GetDlgItemText and SetDlgItemText. Property sheets take their unicode setting from the first page's template. A null control class name has to be passed as an empty string so the conversion does not break.

The test builds a wide dialog whose caption is Chinese and which holds one edit with an ASCII path. It checks that IsWindowUnicode is true for the edit and that GetWindowTextW returns the initial path. It then replaces the whole selection with a Korean path using EM_REPLACESEL and reads it back unchanged through GetWindowTextW.